The string helpers carry `push_chars`, which appends case-mapped characters as UTF-8 and turns non-scalar values into U+FFFD. It now appears to have no callers beyond its own test. Dead helpers should go so the utilities hold only what is used.

Today this file offers two things: `safe_file_name`, which keeps letters, numbers, hyphens and spaces, and `push_chars`. `push_chars` takes a `std::u32string_view`, swaps any value that `is_scalar_value` rejects (above 0x10FFFF or a surrogate) for 0xFFFD, and writes each character with `U8_APPEND_UNSAFE`. Its header comment ties it to case mapping, which suggests the code that lower-cased text this way has probably moved elsewhere. I still need to search the project to confirm nothing calls it. If a caller exists, it has to change too.

I am deleting the helper outright rather than keeping it "just in case". Once it goes, `is_scalar_value` has no users either, so it goes too. The header declaration and the `PushChars.AppendsUtf8` test go with them. The `safe_file_name` tests stay as they are, and they must still pass. The same clean-up drops the unused `filter_indices_by_search` wrapper around `narrow_by_search`.